Today the viewer only holds back a command pressed while long work of the UI thread pumps events. A command that is itself waiting, because it asks a question, shows a dialog, shows its progress or a result box, or waits for the host, still lets other buttons, keys and the window's close run right away inside its nested event loop. Two commands then run at the same time and can corrupt each other's state. Only one command should run at a time. Presses that arrive meanwhile should run afterwards, once each, in the order pressed. A press that can no longer run at its turn should be reported to the user by name.

Right now CommandRouter::Route checks only for long work of the calling thread. If no long work runs, it calls RunNow immediately. RunNow is const and keeps no record of a handler being active. So when a handler opens a message box or dialog, or waits on the pipe, the nested loop delivers the next press straight into Route, and that command runs inside the first one. The queue exists, but only long work fills it, and RunQueued drains it only when the long work ends.

I want the router to know when a command is running. I'll add an m_running depth counter that RunNow raises and lowers around the handler, which means RunNow can no longer be const. CommandRunning reports the counter. A single Busy predicate covers every reason a press must wait: a command runs, long work runs, or a tessara::ModalScope is open. Route queues whenever Busy is true. It should also queue whenever earlier presses are still waiting, so a new press cannot overtake them. An explicit Queue lets callers push a command behind the others no matter what runs, for example a window close that arrives mid-command. I could make nested loops refuse input instead, but that would drop presses the user expects to take effect. Queuing keeps them, and it reuses the order-preserving deque already in place.

Draining is the tricky part. RunQueued must run one command at a time and stop as soon as a command or long work is running. One of the queued commands may itself start work or open a box, and the rest have to wait for that. Something must then resume the queue once the outermost command returns. For that I'm adding SetCommandEndedHook, which fires when the counter drops back to zero while commands are still waiting. The frame can then schedule RunQueued, much as it already hooks the end of long work and, probably, the end of a ModalScope. Commands allowed during long work, such as abort, still bypass the queue. Commands that turn out disabled at their turn are returned from RunQueued so the frame can name them in its refusal message. That needs a way to turn an id into a name, and the frame will have to supply it.

Tests should pin down several things. A ribbon button, key or close pressed while a command waits for the host, shows progress or has a box open must not run beside that command. It must run exactly once after the command returns, in press order. A queued command that is disabled by its turn must be answered in words rather than silently dropped. Abort must still run at once during long work.